Labels on the wagon scheme are sized from single-line font metrics. Their rectangles use the text's horizontal advance and one line height, or a line count the code keeps itself. A car name or weight that already holds a line break, or a size broken onto two lines, then gets a rectangle that does not match what the painter actually draws. Text is clipped, mis-centred or overlaps its neighbours. Every label rectangle should match the room the text really takes when drawn, line breaks included, so that names, masses and sizes sit correctly in their cars.

Today slotRect asks scheme::placeText where a text goes using fm.horizontalAdvance of the whole string. It returns a rectangle one fm.height() tall. Its width is either the elided width or the advance again. wholeRect measures the same way. When it breaks a size at a space it tracks a separate lines counter and multiplies fm.height() by it. The callers in schemeLabels offset the mass by half of massMetrics.height() and stand the name on layout.baseline minus one minus nameMetrics.height(). All of this assumes one line of text, or exactly two lines that this code made itself.

The root cause is that horizontalAdvance treats a newline as just another glyph run. It measures the whole string as one line, while QPainter::drawText with a rect lays out line breaks. So a car name containing a newline is measured too wide and too short. The hand-kept line count in wholeRect is a second copy of a fact the layout already knows. My fix is one measuring helper that asks fm.boundingRect with a large rect and Qt::AlignLeft, which is the same multi-line layout drawText uses. I take its size and use it for widths, heights and the vertical offsets everywhere. I prefer this to patching each place with a count of newlines. It keeps measurement and painting in agreement by construction. It also removes the lines variable instead of adding more bookkeeping.

There are some details in slotRect. After eliding I measure the elided text again. I keep the rectangle at least place.width wide, and at least 1, so an elided or empty text still fills its slot and the centring placeText chose holds. Elision with Qt::ElideRight on a string with a newline may behave oddly. That is a separate concern. Here I only want the box to match whatever is drawn. In wholeRect, each candidate split is now measured with the same helper. That matters if a part still holds an earlier break. The final height is read from the text after the break is inserted, so a one-line size and a two-line size both come out right. boundingRect can differ from horizontalAdvance by a pixel or so for bearings. That slightly changes single-line widths, and I accept it because it matches the painted extent.

The vertical anchors in schemeLabels must follow the measured height. Otherwise a two-line name would grow downward past the baseline, and a two-line mass would not stay centred on its slot line. I should also check whether the painting side draws these labels into their rect with flags that agree with Qt::AlignLeft layout. That probably needs a look where SchemeLabel is consumed.

A test should pin several cases. A single-line name or mass gets a rect the height of one line. A name with an embedded newline gets a rect two lines tall whose bottom sits at baseline minus one. A mass with a newline is centred on its slot top. A size wider than its span is broken and gets a two-line height with the narrower width. An elided text still spans the full slot width.